The busy-file writer-rate measurement reports a visible p99 latency for versions reaching the partner's copy, but a high p99 cannot be told apart from a real delay in the link. It might just mean the writer thread woke up late or a slow write held it up, or that the watcher thread went a long time between reads. The printed result should also say how late the writer got and how long the watcher's longest gap between looks was. Then a p99 close to either figure can be read as a stall in the writer or in the harness, not in the link.

Right now MeasureWriterRate starts a watcher thread that loops while stop is false. It rereads the partner file with ReadWhole and counts each change it sees. Meanwhile the main loop writes versions. When hz is positive, it sleeps until t0 plus (v - first + 1)/hz after each write. Afterwards the function builds per-write visibility delays and a p50/p99, and PrintWriterRate prints them along with never, torn and refused counts. None of this says whether the measuring machinery kept its own schedule. A write that blocks, a thread that is descheduled, or a watcher stuck in a slow read all inflate the visible latency the same way a slow link would.

I'll measure two maxima. In the writer, I'll give the sleep target a name (due). After sleep_until returns I take Clock::now() - due in milliseconds and keep the largest value as writer_late_ms. That covers both oversleeping and the case where the previous write ran past its slot, since sleep_until then returns at once and the overrun is what gets measured. In the watcher, I keep the time of the previous iteration and track the largest gap between loop starts as watcher_gap_ms, starting from the moment the thread begins. Both are plain doubles. Each is written by only one thread, and watcher_gap_ms is read after the watcher has been joined, which I still need to check happens before the result is filled in. A maximum is the right statistic and a histogram isn't needed, because the question is only whether some stall is as large as the p99.

When hz is zero (flat out) there is no deadline, so writer_late_ms stays 0. That is fine, because lateness has no meaning without a schedule. The watcher gap includes the ReadWhole time and the rest of the loop body, which is intended: that is how long a new version could go unnoticed.

Both values go into new WriterRateResult fields that default to zero, so other code building the struct still compiles. PrintWriterRate adds them to the end of its line, with the format arguments matched to the new specifiers. Any code parsing that output line will probably need a look. A test should check that with a positive hz both fields are non-negative and finite, that writer_late_ms is 0 when flat out, and that a deliberately slowed write shows up as writer lateness at least that long.